If the main window is closed while a report is still being saved as a PDF or sent to a printer, the web page can be destroyed before it finishes writing. The PDF is then left incomplete or missing. Closing should let any print or PDF that is under way finish first.

Today ReportView::SaveAsPdf and Print hand the work to QWebEngineView::printToPdf or print. They only learn that it is done through pdfPrintingFinished or printFinished. MainWindow::closeEvent goes straight on to the unload work once the save question is answered, and nothing waits for output still in progress. The page writes the file from its own process, so tearing down the view can cut that off. I'll keep a count of outputs under way in ReportView: it goes up when a print or PDF starts and down in each finish handler. A FinishOutput call then runs a local QEventLoop until the count reaches zero, woken by the queued PdfSaved and PrintFinished signals. A timeout bounds the wait so a stuck page cannot hang shutdown, and closeEvent calls it with 30000 ms.

I'm choosing a nested event loop over deferring the close and retrying it later. It keeps closeEvent synchronous and leaves its existing ordering alone. If nothing is under way, FinishOutput returns at once. In the test, saveCarriesPicturesAndOffersPdf triggers Save to a PDF path. The save question is answered Discard, and the window is closed right away. The test then checks that close succeeds and that the file starts with "%PDF-".